With `--engine module`, a model file that puts a parameter on `scale = "log10"` is refused as "taken by the trust-region engine only". The module's engine should accept such parameters, fit their values itself, and report the logarithm and its SE the way the trust-region report already does.

Today CheckForModule refuses any parameter with p.log10 when the engine is the module. The CLI test has a "log10 for the module" case that expects that one-line error, and the header comment on ReadModelFile says the module takes no logarithmic scales. I lift the refusal. The module can fit the plain value and only the report needs the logarithm, so CollectParameters copies ps.log10 into the result. The module's parameter table gets the same log10 columns as the trust-region table, and both tables share a LogColumns/AnyLog helper instead of the inline code the trust region has now. One edge case stays: a log10 parameter needs a positive value even when it is fixed, so the refusal becomes a message about that positive value. Simulate now reads the model as the trust region does, whatever the engine.

In the test, I drop the case that expects the old refusal, since the module now accepts log10. The minimum and sigma cases stay. A new case for a non-positive log10 value under the module would probably be worth adding, along with a check that the module report prints the log10 columns.